When a hitter's stretch attempt fails for the third out, the end of the half inning is told wrongly. The summary line is written before the play's own hit is counted, so the half shows one hit too few. It also names who is "Coming Up" even when that out ended the game. And the record row for the failed stretch reuses the hit's label ("Single LF"), which reads as a second single. The half's summary should count every hit including this one, the next half should start from none, nobody should be named after the final out, and the stretch row should not count as another hit.

Right now the stretch prompt writes the out, the "[End ...]" banner, the "_____ After ..." summary and the "Coming Up for ..." line all at once, straight after the failed roll. The old expectation in the stretch prompt test shows this: the summary reads 2 Hits, the count from before the play. The half's counters are zeroed at that point too. The ticker only counts the play's hit afterwards. So the summary misses the stretched hit, and then the next half probably starts with a stray hit carried into it. The "Coming Up" line ignores whether the game is over. Separately, the failed-stretch row in the play record is written as "Single LF,$B,,,1_0,...". A replay check would read that as a second single, not as the out on the extra base.

The fix is to split the work. The banner stays with the out, and the summary waits until the hit has been counted and sides have changed. At that point the game-over state is known, so "Coming Up" can be left out after the last out. The stretch rows get their own labels, XO for the out and XB for a successful extra base, so the record has one hit per stretched hit. That moves the expected second row in the play-record table here from "Single LF" to "XO 2B".

In the third-out tests I want the summary's hit count checked for every play that can end a half, not only the stretch. Plays differ in whether they add a hit, so I won't hardcode a number per case. Before the play I set HalfInningHits to 2 and read the batting side's hits label, lbl_VisHit when s.team is 1 and lbl_HomeHit otherwise, using basic::Val. After the play the label's change is the play's own hits. I then pull every "_____ After ... [ n Runs, n Hits," line out of the told text with a regex and expect exactly one value, 2 plus the play's hits. Expecting a one-element vector also covers a summary written twice or not at all. The pattern allows a decimal inning like 2.5 and negative counts, so a wrong count still matches and shows up as a bad number rather than a missing line. This needs <regex> and the conversions header.

Two more checks follow the play: HalfInningHits is 0, so the next half starts clean, and when s.over holds, "Coming Up for" is absent from the told text. The existing checks stay as they are: team at bat, a single "[End " banner, and one FINAL row.

Beyond this file, the stretch prompt test needs to cover both the game going on and the game ending. The whole-game harness should probably compare each summary against the line-score deltas. The replay log check needs to treat XB and XO rows as part of one plate appearance with one hit. I still need to look at how the ticker triggers the deferred summary, so it fires exactly once.